In the report of an age-of-onset run with sex-specific penetrances, the summary table gives each genotype's penetrance a name with no sex in it, so the rows for women and men look identical and can't be told apart. Each summary row should name its sex, and its estimate and interval should match the lifetime risk written to the penetrances file. The page should also say that under the onset model the penetrance is the lifetime risk.

Right now `penetrance_summary_values` builds the name and meaning from the genotype alone. When a `PenetranceResult` has per-sex entries (`g.sex != 0`), two rows come out under the same "penetrance, genotype …" label. A reader can't tell which is which, and the page can't be checked against the penetrances file. The simplest fix is to append ", " plus `sex_label(g.sex)` to the name only when a sex is set. That leaves sex-free runs unchanged and keeps the existing genotype wording, including the "genotypes 1 and 2" merge for the dominant model. A separate sex column would be the alternative, but it would reshape the shared summary table. Along the way, `held_at` produces "at " plus an empty reference text when there are no covariates. It should say "without covariates" instead. The implied-prevalence meaning can point below rather than repeat itself.

The test in ReportPage runs over the dominant rows of on.penetrances.tsv and skips genotype 2, because that row merges into the 1-and-2 row. For each remaining row it finds the summary `<th>` by its sexed name and checks that the estimate and "low to high" cells equal the file's values. It expects four rows, two sexes times two names. That probably relies on `sex_label` giving the same text as the file's sex column, which I still need to check. It also checks that the page states P(affected | genotype, sex) and the lifetime-risk sentence.